The main window keeps every widget and menu action from its designer form as a public member of the window class itself. Tests and other code reach straight into it, so the window's own state and its layout widgets are mixed together in one interface. We want the form's widgets and actions held in a separate object that the window exposes as a whole. The window's real API (closing, central widget, its search state) stays directly on the window. The event tests for the main window must keep checking the same behaviour through the new route.

Today these event tests reach every widget straight off the window: `form_->Parola`, `form_->Risposta`, `form_->Storia`, `form_->Sbianca`, `form_->Puntina` and `PuntinaOK`, `CmdPagN`, `CmdEsci`, `ListZ`, and the actions `mOpen`, `mOpzioni` and `mExit`. That works only because the window class inherits or embeds its generated form so that those members are its own. Once the window holds its form in a separate object reached through `view()`, as the history, paging and query-box tests now do with `w->view().CmdBack` and similar, none of these accesses compile any longer. So this file has to follow the same move.

Not everything moves. `form_->centralWidget()`, `form_->close()`, `activateWindow()` and `searchOf(*form_)` belong to the window, not the form, and they should stay as they are. The pin test makes this plain. It asks the central widget which child sits at a point, and expects `Sbianca`, so it mixes both kinds of access on one line.

I could write `form_->view().Parola` everywhere, like the other tests. But this file touches widgets in nearly every line, and the repeated prefix would bury what each test says. I'll probably give the fixture a short `ui()` helper that returns the window's view, so the calls read as `ui().Parola`. The helper has to return a reference, not a copy, because the tests change state through it: `setText`, `setChecked`, `show`, `trigger`. It also must not be cached across tests, because each test makes a fresh `form_`.

The behaviour under test does not change, and the assertions should not either. The key-click test still checks that the typed key reaches `Parola` unchanged, that `Risposta` clears only when expected, and that `HistoryFlag` ends up as the data row says. The input-method test still expects the commit string appended to "CASA", and a reaction only when something was committed. The keep-box test still expects checking `Sbianca` to hide `Puntina` and `CmdPagN` and show `PuntinaOK`, and unchecking it to bring `Puntina` back. Picking a row in `Storia` by code still fills `Parola`. The options-window test still triggers `mOpzioni` twice, expects the same modeless `Form2`, and types "ok" into `Parola` while the options window is open.

One case needs care. In `typingRightAfterAChoice`, `mOpen` is triggered and then keys go to whichever widget has focus, with no target. That depends on the real window being active and on focus landing in the query box after a choice. The accessor does not affect that. Still, I want the trigger to go through the same action object the window wires up, not a copy, or the test would pass without exercising anything. The same holds for `CmdEsci` and `mExit` in `ending`, which must still close the window and release the exchange file.

Beyond this file, every test that reaches into the window this way has to move too. The other suites are already doing so, including places like `setQueryRed(w->view().Parola, ...)` and the `ListY` line-buffer access. Any production code that touches widgets through the window, such as `Form2` or the search session, still needs a look. The check that matters is that the whole test suite builds and each test keeps its old assertions exactly. No new test is needed, since the point is that behaviour stays the same while the access path changes.